The shared test main only creates a QCoreApplication, so tests that need widgets or other GUI classes cannot run on it. GUI tests should be able to reuse the same main and its private home, XDG and temp folders, and should run on machines with no display.

Today the shared main makes a private root folder, points home, XDG and temp at it, sets the runtime folder to mode 0700, sets the application identity, then builds a QCoreApplication before it runs gtest and removes the folder. Widget code needs a QApplication in place, and without one GUI tests cannot use this main. I would rather not copy the isolation setup into a second main, because the two would drift apart. So I'll choose the application class at compile time with a GLINMERE_TEST_GUI define, which the GUI test target sets. The build files for that target probably still need to define it and compile this file.

On a headless runner, creating a QApplication fails with no display, so I'll set QT_QPA_PLATFORM to offscreen before building it. I'll pass overwrite as 0 so that a wrapper that already names a platform, such as the Xvfb tier, keeps its own choice. A test should check that a widget can be created with no DISPLAY set, and that the temporary folder is still cleaned up afterwards.